The test guarding against file dialogs opening in a system folder checks only a suggested name under /proc/self. A suggested path under /sys or /dev could still open the save dialog inside that pseudo-filesystem and nobody would notice. The test should cover each of these system folders, so that no dialog opens in any of them.

Today RealDialogsDoNotStartInASystemFolder builds one FileDialogState whose suggested path is "/proc/self/song.MID". It calls saveFile on a real MessageBoxPrompt. A whenModal hook checks that the QFileDialog's directory does not start with "/proc", then rejects the dialog. That pins down only one of the kernel pseudo-filesystems. The dialog code probably treats /sys and /dev the same way, and the test should prove it. I'll run the same body in a loop over "/proc/self", "/sys" and "/dev", building the suggested path as the system folder plus "/song.MID".

The assertion has to be about the top-level root, not the full prefix. "/proc/self" resolves into /proc/<pid>, so checking for "/proc/self" would miss a dialog that landed in /proc/1234. So the lambda captures the folder and takes section('/', 0, 1) to get "/proc", "/sys" or "/dev". It appends the folder to the failure message so a failure names its case. Each pass needs a fresh prompt, state and seen flag, and must still expect nullopt and that the dialog actually appeared. Otherwise a dialog that never opens would pass silently.